The table of sentence-opening words in this source file has a ragged last row. "However", "Today", "Tomorrow", "Yesterday", "Some", "Many" and "Most" were appended without matching the column alignment of the rows above. The table should be aligned consistently again, so it is easy to scan and formatter checks pass. Its contents and behaviour must not change.

`kSentenceOpeners` is a constexpr array of `std::string_view` that `opens_sentence` loops over to decide whether a capitalised chunk probably starts a sentence rather than continues a name. The first five rows use fixed-width columns sized for the earlier short words. The last row breaks that grid because the longer words added there ("However", "Tomorrow", "Yesterday") do not fit the existing column widths. That is why the block reads as misaligned and would probably be rewritten by a formatter run.

I am not adding or removing entries; I am re-laying out the table. I widen each column to its longest entry, so the second column fits "However", the fourth "Tomorrow" and the fifth "Yesterday", and every row lines up. I keep nine words per row and eight in the last, the same order and the same trailing `};`. Splitting the long words onto their own row would also align, but it changes the grouping for no gain. Because this is whitespace only, `opens_sentence` behaves exactly as before. No new test is needed beyond existing ones still passing, though a check that the array still holds the same words in order would confirm nothing slipped.